Circle detection accepts absurd results. When the traced region behind a True, Half or Ring circle is really a straight side, or has a flat stretch, the fit still yields a finite circle. That circle can have a huge radius, or a centre far outside the region, and it is returned as a success. The user then measures with a nonsense circle and gets no warning. Each of these cases should fail with a clear reason instead. For the True case, the reason should say the traced region is not round.

Today the True, Half and Ring branches of findCircle end by checking finite(out). That test only asks that x, y and r are finite and that r is positive. A near-straight edge fits to a circle with an enormous but finite radius, and its centre sits well away from the pixels it came from, so it passes. The True branch then fails with the generic kScanFail, which tells the user nothing about why.

I want a plausibility test that keeps finite() as its first step and then compares the circle with the bounding box already stored on CircleFound: first/last for rows and minCol/maxCol for columns. The extent is the larger of the box's height and width. A real circle traced from its region should not have a radius much beyond that, so I allow up to 0.75 times the extent plus 2 px. The centre must lie inside the box, with 2 px of slack on each side. The slack and the additive term keep tiny regions and sub-pixel centres from being rejected. A Half circle traced from half its outline still has its centre on the box edge, and its radius is about half the box's larger side. It therefore passes.

I leave the Cross branch alone, since crossCircle does its own handling. The True branch gets the new message "the traced region is not round". The Half and Ring branches keep their existing messages.

I should check that the Ring path fills in first/last/minCol/maxCol from the region it traces; if those fields are not set there, the test would reject good rings. Tests should cover these cases:
- a clean disc is accepted;
- a half disc is accepted;
- a ring is accepted;
- a straight bar region is rejected, with the new reason;
- a circle whose fitted centre lands just over 2 px outside the box is rejected.